When sipp is missing, the whole-system test skips, and CI goes green on a test that never ran. It should fail when CI=true and still skip on a developer's machine. Its RTP ports also clash with tests running in parallel processes.

Today the WholeSystem fixture takes a single port from PaTest::freeRtpPort() and sets the RTP range to that port through rtp + 99. Nothing reserves the other 99 ports, so another test process can be handed one of them while this run still uses it. I'll take the whole block of 100 from PaTest::TestPorts::take(100, 2), with 2 presumably meaning an even base. I'll keep the end at rtp + 99 so the configured range matches the block exactly. This means including TestPorts.h. I'm not using freeRtpRange() because its default is 200 ports, and the config wants exactly 100.

For the missing sipp check, I'll use PA_MISSING_TOOL() in place of GTEST_SKIP(), and keep the same streamed reason. The macro returns, just as GTEST_SKIP does, so the control flow inside the test body doesn't change. Under CI=true it becomes a fatal failure. I should check that running with CI=true and no sipp fails, and that running without CI still skips.